The test sources don't match the project's formatter style. A formatting pass over them rewraps several statements, and in this file the MatchesMask table packs several rows onto each line. That makes it hard to scan a single case, and adding or removing a row shifts its neighbours. The wanted outcome is test code that already looks the way the formatter would leave it: one case per line in the mask table and consistently wrapped long expectations. Behaviour must not change, so diffs stay clean and reviews stay about content.

Right now the MatchesMask table test lays out its MaskRow entries three to a line, aligned by hand with padding spaces. The formatter won't keep that grid stable, and a reader can't easily pick out one name/mask/expected triple. In DirSearchTest, the expectation that the full attribute set returns every entry except dot and dotdot wraps its std::set initializer at a point the formatter doesn't choose. The other test files I'm touching have the same kinds of wrap differences, plus one include that is out of order.

I'll give each mask row its own line. That is what the formatter settles on once the initializer is no longer bin-packed, and it keeps later additions to one-line changes. I'm not turning the table into a parameterized suite, even though the transfer tests use INSTANTIATE_TEST_SUITE_P. This task is layout only, and restructuring would mix semantic changes into a formatting pass. The set of names stays the same: a.txt, b.dat, .hidden, sub, .hiddendir, pipe, link and dirlink. Only the break point moves.

The risk is accidentally dropping, duplicating or editing a row while reflowing. So I'll check that all eighteen mask rows survive with their exact strings and expected booleans. That includes the edge ones: the empty name against "*" is true, "x" against an empty mask is false, and the case-insensitive "photo.JPG" against "*.jpg" is true. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.